The common-name filter decides whether "CA" stands alone in a certificate name, so that names like CAN, CANAN or CAHİT are not taken for an authority. It judges what counts as a letter with a hand-kept list of code point ranges. Outside those ranges, everything counts as a letter, including punctuation, symbols and digits from other scripts. Those wrongly join onto "CA" and hide a real authority name. The check should use Unicode's own idea of letters and marks. It should also be a general text helper that other code can reuse, not private to this file.

Today `isAuthorityName` first looks for the authority words and then calls `containsWordCA`. That function finds each "CA" and looks at the code point on either side. A match counts only when neither neighbour is a word code point. `isWordCodePoint` decides that with fixed ranges. ASCII letters count. Between 0x80 and 0xBF only ª, µ and º count, and × and ÷ are excluded. A few blocks are treated as non-words: 0x2000–0x2BFF, 0x3000–0x303F, 0xFE30–0xFE6F and 0xFF00–0xFF20. Every other code point counts as part of a word. So supplemental punctuation above 0x2BFF, punctuation from other scripts, and digits beyond ASCII all count as letters. A name with "CA" next to one of those is missed.

The cause is that the rule guesses at Unicode categories instead of asking for them. I am replacing it with a check in the text module. It uses `utf8proc_category` and treats the letter categories (Lu, Ll, Lt, Lm, Lo) and the mark categories (Mn, Mc, Me) as part of a word. Marks matter because a combining dot after "CA" belongs to the word. I could widen the hand-made ranges instead, but that list would never be complete. The text module probably already relies on utf8proc for upper-casing, so I also put the general `containsWord` there, declared in its header. This file then drops its own decoder and boundary logic and calls `text::containsWord(name, "CA")`.

Edge cases need care. Walking back to the code point before a match must stop at the start of the string and go at most a few bytes back, which `codePointBefore` bounds. If the first "CA" is glued to letters, a later standalone occurrence must still count, so the loop keeps searching from one byte past each match. An empty word should never match. The comment in `isAuthorityName` still explains why the whole-word rule exists.

The tests should cover these cases:
- a name ending in " CA", a bare "CA", and a hyphenated "Kurgu-CA 2", which all match;
- CANAN and MÜCAHİT, which do not match;
- Ç before "CA", which does not match, since non-ASCII letters count as letters;
- a combining mark after "CA", which does not match;
- "CANAN CA", which matches on the later occurrence;
- an empty search word, which returns false.

It is also worth checking that the existing authority-filter tests still pass.